The recipe index has three write guards (OwnWrites, NamesKept, MarksOnly). Each one raises one of the index's counters while it lives and lowers it when it goes, but each repeats the same constructor, destructor and disabled copy operations. Their behaviour and how callers use them should stay exactly as it is. The repetition should go, so that the three cannot drift apart and any further guard of this kind is cheap and correct to add.

Today each of OwnWrites, NamesKept and MarksOnly declares its own constructor and destructor and deletes its copy constructor and copy assignment. In the source file each constructor increments one static counter (ownWrites, namesKept, marksOnly) and each destructor decrements it. That is three copies of the same scope-counter logic. A mistake in any one of them, such as a missed decrement or a guard left copyable, would throw off the counts that drinkListGeneration and catalogueShapeGeneration read. I want a single protected base inside RecipeIndex, named WriteScope. It takes the counter by reference, increments it on construction and decrements it on destruction, and it is non-copyable. Each guard then privately inherits it and only picks its counter in a one-line constructor: OwnWrites() : WriteScope(ownWrites) {}.

I keep the public constructors out of line. The counters are static in the source file, so the header cannot name them. That also means the base has to take the counter as a reference rather than as a template parameter naming a variable. Private inheritance keeps WriteScope from being a usable public type or a conversion target. Its protected constructor and destructor stop anyone building or deleting it directly, so a non-virtual destructor is fine. Deleting the copy operations in the base also removes the implicit copies in the derived guards. A test should check three things: each guard raises exactly its own counter for its lifetime, nested guards count correctly, and the generations behave as before.